When XDG_RUNTIME_DIR is unset or not private and another user has already created our sharing folder in /dev/shm (or /tmp), sending fails with a "belongs to another user" error. Someone else can block sharing just by creating that one folder. The sender should instead fall back to a private folder the other user cannot create, and keep working.

Today privateFolder falls back to the single folder from ShareDirectory::madeFolder(), quenwick-<uid> in /dev/shm or /tmp. If another user owns it, the lstat check returns ForeignDirectory and sharing stops. Nothing else is tried, even though the location is predictable in a world-writable place. The way out is a second candidate that only the user can create: quenwick-share-<uid> under $XDG_CACHE_HOME, or ~/.cache when that is unset or not absolute. So madeFolder becomes madeFolders, returning the folders in order. privateFolder makes each one with mode 0700 and takes the first the user owns. It reports ForeignDirectory only if some candidate was foreign and none worked, and NoSharedMemory otherwise.

In this file, senderProblem still interpolates one folder into the ForeignDirectory message. I'll have it list every candidate, joined with commas through a small helper, and make the wording plural. The test for this case should now check the opposite outcome. A frame goes through, ShareDirectory::folder() equals the cache folder with the user's ownership and mode 0700, and nothing gets created in the foreign folder. The sharingFolder test should switch to the first entry of madeFolders. The layout comment needs to describe the fallback too.